When files are extracted, their modification times come only from the DOS date and time, read as local time. Archives that store an exact UTC time in an extra field still get the coarser local stamp. Extracted files should get the exact time when one is present, so they match what the self-extracting stub itself would set.

Today CheckMembers sets each written file's time through DosToUnix(m.DosDate, m.DosTime). That function fills a std::tm from the packed DOS fields and treats the result as local time. So the stub's other source, an exact time carried in a member's extra field, is ignored, and the result can differ from the stub by time-zone offset and DOS rounding. I follow the stub's rule. ZipMember gets a ModifiedUtc field in FILETIME ticks, where 0 means none. ReadZipDirectory fills it from the record's extra data using ExtraFieldModifiedTime. I then replace DosToUnix with MemberTime(const ZipMember&), which prefers that value and otherwise falls back to the existing DOS path. Taking the whole member keeps the rule in one place and out of the call site.

The conversion divides ticks by 10,000,000 and subtracts 11644473600 to move from the 1601 epoch to the Unix epoch. Since zero means absent, a real FILETIME of exactly zero is treated as missing, and that is acceptable. Tests should cover two cases. A member with the extra-field time should give that exact UTC second on extraction. A member without it should keep the local DOS interpretation.